When the program seeds the home place for "Now", it rewrites OPTIONS.OPT, and that rewrite changes more than the option numbers. It can shift a line's description to another column. It always adds a line break at the end of the file, even when the file had none. It also writes values onto lines that come after an empty line, which the reader never takes as options. Setting an option should change only the field the reader actually reads and leave the rest of the user's file as it was.

Today `WithOptionValues` takes preformatted strings and, for each line, finds the number by looking for blanks and tabs. It swaps out the number and the blanks after it, then pads the new value to `max(rest, kValueWidth + 1)` before the description. So a description that began at column 7, or that followed a tab, ends up at a different column. The function joins every line with a trailing CR LF, so a file without a final line break gains one. It checks only the target lines for emptiness. But the reader stops at the first empty line, so a target line after an empty line is not an option at all, and the function still overwrites it.

I'll match the writer to what the reader does: it takes the first 7 characters of a line. The new function takes one option index and a float. It formats the float with `NumberText`, pads it to 7, and puts it in place of exactly those 7 characters, keeping the rest of the line. It returns nothing if the index is below 1, or if any line up to and including the index is missing or empty. It keeps CR LF between lines but drops the final pair when the original text did not end in a line break. I still need to check that `NumberText` stays within 7 characters for these values. Formatting in one place removes the string plumbing at the caller.

The seeding code then loops over the seven values, stopping at the first refusal. `HomeOptionTexts` becomes `HomeOptionValues`, returning floats, and the message formats them with `NumberText` and `ZoneFieldText`. Tests should pin down these cases:
- the description stays at its exact column;
- a line of 7 characters or fewer becomes just the padded number;
- a missing final line break stays missing;
- an empty line before the index yields nothing;
- an index of 0 yields nothing.